Some of the C++ sources, this fixture file among them, do not follow the project's automatic formatting rules. Long brace-initialised argument lists are wrapped by hand, short functions are written on one line, and include blocks are out of order. As a result, running the formatter over the tree yields unrelated whitespace noise, which clutters reviews and hides real changes. The sources should be formatted exactly as the formatter produces them, so that running it again changes nothing and later diffs show only substantive edits.

In buildMetaFixture and buildClosingFixture, the calls to fixb::addPositionTrack for "heartA" and "blobC" pass a brace list of Vec3d keys. That list is wrapped by hand: the first keys sit on the call line, and the remainder is aligned under the opening brace. The formatter lays these out differently. For "heartA" it breaks straight after the opening parenthesis and puts scene, "heartA" on one continuation line and all four keys on the next. For "blobC" it keeps scene, "blobC" on the call line and starts the key list on its own line, aligned after the parenthesis, with the last two keys on a further line. The fix is to take the formatter's output as it is rather than tidy the calls into some hand-chosen layout. A hand-chosen layout would simply drift again the next time someone runs the tool.

Other files get the same treatment. Includes are sorted so that "core/clock.h" comes before "scene_fixtures.h" and "fixtures.h". Single-line inline helpers are expanded to braces on their own lines. Some hand-split expressions are joined where they fit within the column limit, and a trailing comment loses its extra padding. Running the formatter across the whole tree, not just this file, probably catches anything else that is still out of step.

No behaviour changes here: the same objects, counts, offsets and key positions reach the scene, and the key order stays the same. The existing tests should pass unchanged. The useful check is that a second formatter run leaves the tree untouched.